The test FUSE peer hands the reading turn between its serving threads through a mutex. So each request wakes a second thread just to take the turn and block reading again, even when nothing else has arrived. I want idle threads to sleep until the socket actually has data, with one of them woken per request. Requests must still be logged in arrival order, and every thread must stop cleanly when the requests end.

Today `serve` takes `readMutex`, calls `readRequest` while holding it, and sets `readingEnded` when no request comes back. The thread holding the mutex sits blocked in the read. The others queue on the mutex, and each release hands the turn to one of them, which then blocks in the read again. That handoff is a wake-up that buys nothing when the next request has not arrived. I want the kernel to hold the turn instead. I will create an epoll instance, `turns`, in which the socket is watched `EPOLLIN | EPOLLONESHOT`. The thread whose wait returns for the socket owns the turn and reads one whole request. It logs the request and looks up its handler under `mutex`, as now, so the log keeps arrival order. Only then does it re-arm the socket with `EPOLL_CTL_MOD` and answer. A condition variable would leave the same extra wake-up in place. One-shot also gives exclusive ownership until the re-arm, without any lock.

Ending needs its own signal, because a thread waiting in epoll never sees a flag. `readingEnded` becomes an eventfd registered in the same set. A thread whose read ends, or whose wait fails, breaks out of its loop and calls `endReading`. That signal wakes only one waiting thread, so each thread that leaves signals again. `EINTR` just retries the wait. If the re-arm fails, I report a violation, still answer the request already taken, and leave. The constructor must close whatever it has opened, including the socket, and throw if epoll or eventfd setup fails. The destructor closes both new descriptors. Tests should pin down that a slow handler still holds up only its own request when there are several threads. They should also check that closing the other end lets every thread stop and `waitUntilStopped` return, and that the log keeps requests in arrival order.